The test that kills a protect half-way depends on seeing how much of the input the program has read so far. Protect now maps its input and reads it in place instead of reading it through file reads. The test's progress measure therefore never grows, so it cannot catch the program mid-way. The progress measure should count mapped reading as well.

Today `bytesRead` returns only the `rchar:` value from /proc/<pid>/io. `killMidWay` compares that against `from` to decide when the program is far enough in to be killed while it holds an unnamed container. `rchar` counts bytes passed through read-style calls. Pages touched through a mapping never show up there, and protect now digests and encrypts straight from the mapped input. So the count stalls, and the wait either times out or sees the program finish first. I'll keep `rchar` and add the file-backed resident memory. That is the `RssFile:` line of /proc/<pid>/status, given in kB, so I multiply by 1024. `std::stoull` on the text after the key skips the leading spaces and stops at " kB".

`RssFile` also covers mapped libraries, which makes it non-zero from the start. That is harmless because the check is relative to `from`, which is sampled from the same function. A missing file still adds nothing, so the result stays 0 when unknown. Reading two proc files per poll costs more than one, so I'll probably lengthen the `readLine` wait in the loop from 1 ms to 2 ms. The test must still show that a SIGKILL mid-way leaves no container behind.